Reading PDF info in order can hang for good when many files the cache already knows follow one it does not. Cached rows fill the read-ahead bound while a reader still holds the uncached file the caller waits for, and nothing ever frees room. A refresh of a large, mostly cached catalogue must always finish, with rows in order.

In `ReadPdfInfoInOrder`, `takeNext` first advances `next` and skips repeated listings. Only then does it wait on `room` until `i < appliedSoFar + kRowsReadAhead`. A reader thread calls it through `queueNext` while files it submitted to its `PdfReadWorker` are still in `queued`. Suppose the first file is new and the rest are cached. `storeCached` races through the known ones, the bound fills, and the thread blocks. But it is the only one that can collect row 0, and applying row 0 is what would make room. That is a deadlock. With a bound of 4096 it shows only on huge catalogues, which is probably why it went unnoticed.

Raising the bound only moves the hang. Instead, I make `takeNext` check for room before it takes an index. A thread with an empty queue may wait, since it holds nothing anyone needs. A thread with files queued gets a "none yet" answer and goes back to collecting them. That forces `queueNext` to report whether it queued anything, and the reader loop must be reworked around that, no longer pre-filling a fixed count. The in-process path holds no reader files, so it can always wait. `stop` must still release waiters. To test this cheaply, the bound becomes a `BulkRead` setting. The test should set a bound of 2, put one new file ahead of twelve planted ones, and check that the count is complete, the first title is the real one, and all twelve planted rows arrive.